On the embedded engine, binding a text parameter where the statement compares it with a date or a number does not behave as it does on Oracle. Binding "15/12/2026" against DATA_ABATE, or "357.25" against a sum, should convert the way Oracle converts it (session dd/mm/yyyy, a point for decimals). Against a text the value must stay a text. Today, code written for Oracle gets wrong rows on the embedded engine.

The translated statement carries only one SQL text, and each bound value goes to the engine as it is. The header comment says a literal 'dd/mm/yyyy' becomes a date where it meets a date, but a parameter is only known at run time, so a text bound to it is compared as a raw string with the stored 'yyyy-mm-dd hh:mm:ss' or with a number. I plan to record, per parameter index and in the same order as params, whether it meets what may be a date or a number. I also want a second form of the statement in which such parameters are wrapped in an SQLite function, VELKO_IMPLICIT. That function converts a text according to the type of the other operand. The execute path picks that form only when a non-null Text value is bound at a flagged index. Otherwise it keeps the plain form, so the common case pays nothing extra. I prefer this to always wrapping.

The second form stays empty when no parameter qualifies. The second form is built by translating the tokens again with implicitTexts set. Tests should cover a text against a date column on either side, BETWEEN bounds, a sum alias, and a number column. They should also cover a text against a text, and a date-looking text against a text literal, which must stay a text.